When a load copies a mod's files over game files that already exist, a failure or cancel only removes the copies. The replaced game files are lost. The replaced files should be kept until the operation is over, put back if it fails, and deleted only afterwards. A crash partway through must not leave the game broken.

Today the journal header declares the stages `Files` and the four save-exchange stages. `undoCopies` in the mover only removes what a load wrote, and `bringIn` calls `MoveIn` without keeping anything. So a game file that a load overwrote cannot come back. I want `MoveIn` to set each replaced game file aside in a kept set owned by `OperationJournal`. A failed load then restores those files, and `end()` drops them once the operation succeeds.

The ordering at the end is the hard part. If the record simply vanished after the drops, a crash in the middle of the deletes would make the next start try to undo an operation whose kept files are partly gone. So I need one more stage, `Over`. `end()` writes the record with that stage before deleting anything. Recovery, which still needs a look, should then treat an `Over` record as "only delete the leftovers", not as something to undo. If that write fails, the kept files stay where they are, unclaimed, and the next start deals with them. Tests should pin down three cases: restore after a failed load, a crash between the `Over` write and the deletes, and a load with no replaced files, which writes no extra stage.